Code in a shared library that calls CString::LoadString, Format/FormatMessage by id, or AfxFormatString1/2 should get text from that library's own string table, then fall back to the program's. The program's own code should not see the library's ids. Today the owning module is guessed unreliably.

Today LoadString, AfxFormatString1 and AfxFormatString2 are marked noinline and pass __builtin_return_address(0) to FindStringFor, which maps that address to a module. That address depends on how the call was compiled. A tail call or an extra wrapper in between can make it point into the wrong module. It is also compiler-specific. On top of that, the registry lives in an anonymous namespace, so each module carrying a copy of this code probably keeps its own registry and never sees the tables the others registered. Rather than tune the return-address trick, I want the module to be named where the call is written. A trailing parameter `const void* moduleAnchor`, defaulting to `&plat::kModuleAnchor`, does this because the default is evaluated in the caller's translation unit. This only works if each module ends up with its own copy of that anchor object, which I still need to check in ModuleAnchor.h.

The templated Format(UINT) and FormatMessage(UINT) pass the anchor explicitly. The noinline attributes go away. FindStringFor's parameter is renamed to match its new meaning. The registry moves into a detail namespace behind an inline function so its local static is shared across modules. The functional include seems unused and can go. A test should load a separate library and check four things: it sees its own id 15, it falls back to the program's table for ids it lacks, the program sees its own text for 15, and the program does not find the library-only id 700.